Importing foreign games is too generous with input that cannot be a real game. A binary saved game is accepted up to a few megabytes, though real ones hold only a few kilobytes. In dot-directive text games, a line of any length is read and kept whole. Oversized or garbage files should be rejected early, and long text lines should be cut down to what parsing actually needs.

Right now kCmgMaxSize lets a binary saved game run to 4 MB. Even 1,023 moves with their variation tags stay below 10 KB, so 64 KB still leaves plenty of room while turning away files that are clearly something else. For text games, read_line pulls 512-byte chunks with gets and appends them until it sees a newline. A single long line therefore grows the string without any bound. No directive, move or name needs more than about a thousand characters. I'm switching to reading one character at a time with getc. The first kDotLineLimit (1024) characters are kept and the rest are dropped up to the newline, so the next read still starts on the next line. This is simpler than keeping the chunked loop and trimming afterward, which would still buffer the whole line. It needs cstdio for EOF.

Several edge cases need care. When the very first getc hits EOF, the function returns false, which matches the old "nothing read" result. A last line with no newline is still returned. A file ending in a newline gives no extra empty line. Only one trailing '\r' is now stripped, not every trailing '\r' and '\n', which is enough for CRLF files. The new behaviour needs tests. A dot line longer than the limit should be truncated, and the line after it should still parse. A saved game just over 64 KB should be refused. The existing tests rewrite files in place, so they probably need to write them fresh through the new helper.